Opening a very large PHP file takes far more memory than it should while the editor lexes it into tokens. The token list is grown as tokens are found, and its last growth briefly holds the old and new storage together. For big pages this peak can be several times the tokens' own size. The lexing should return the same tokens, but without that spike.

Right now lexerTokens reserves text.size() / 8 tokens and then push_backs into a single std::vector<Token>. When a page has more tokens than that guess, the vector reallocates. At the last reallocation the old buffer and the new, larger one are alive together. That is up to three times the final token array, roughly 6 bytes per byte of a PHP page, and on big files this is the peak that hurts. A better reserve guess cannot fix this, because the token density varies and an overshoot wastes memory too. So I gather tokens into fixed pieces of 1 << 16 entries, each reserved once, count them, and at the end build one vector reserved to the exact count. I free each piece as soon as it is copied. The peak becomes the tokens once plus one piece.

The callers still get a std::vector<Token>, so nothing outside has to change. The lexing loop uses out.back() and out.empty(), probably to extend or merge the last token. For that reason the gatherer needs back() and empty() that see across pieces, and back() must return a reference into the current last piece. The early return for text beyond kMaxScannedText now returns an empty vector directly. A test should pin down that the tokens are identical to before, especially for a text with more than 1 << 16 tokens, so that the boundary between pieces and back() across it are exercised. An empty text should also be covered.